Sheet drawings are not modelled today. Pictures and simple shapes in a loaded workbook cannot be listed, moved, copied or pasted through the worksheet API. When the engine takes over some of a drawing's anchors, it still has to write out charts, groups and other anchors it does not understand, so saving keeps them intact.

The sheet file data now keeps the elements the engine does not model as raw fragments, so a sheet's drawing probably travels through untouched. Once the worksheet owns a list of shapes, the drawing part has to be written again from that list. That means the sheet file data must remember three things as read: the drawing's r:id in the sheet relationships, the raw anchors the engine cannot model, and the drawing relationships those anchors still name. I store the targets as absolute part names so they stay valid when the drawing is written again. These relationships are lists of PackageRelationship, so the struct has to move above SheetFileData. Keeping the raw anchors as strings, rather than modelling charts, matches how the other fragments are handled.

Around this, the reader fills the shapes and drops media that nothing still names. The writer produces the drawing and passes its new r:id to sheetXml. A test should load a sheet with a picture and a chart, save it, and check that both survive. It should also check that a media file still referenced by a kept relationship is not removed.